When the download test's check on the final record fails, the failure report is hard to read, because the result and message are compared as a tied pair. It should print the recorded and expected result and message as plain text, so a mismatch is clear at a glance.

Right now the test copies LastRecord() into a local right after pressing IDC_DOWNLOAD. It then compares std::tie(record.result, record.message) against std::tie(stop.result, stop.said). That works as a check, but when it fails, gtest prints two tuples of references, and the output is not easy to scan. What I want is one string on each side, result then a space then message. Then the failure shows something like the actual and expected closing line directly. I'll build it as LastRecord().result + " " + LastRecord().message against stop.result + " " + stop.said, and drop the local record, since nothing else in this test uses it.

Some details need checking. Reading LastRecord() twice assumes it has no side effects and returns the same record each time, so I should look at it to confirm. The concatenation probably needs result to be a std::string, not a C string, or the + won't compile. Joining with a single space could let two different pairs print the same way if a result held a space. That seems unlikely for short codes like "ok", so I accept it. The test should still pin down that the last record's result and message equal the STOP step's, and the existing checks on shown, timing and the output file stay as they are.